The evaluator tests still reach the evaluator through the old global name `PE`, and they call the pawn-structure routine `PawnEval04`. The evaluator's instance and that routine now go by clearer names: `Eval` for the instance and `PawnStructure` for the pawn routine. The pawn hash is also reached through the instance's pawn table and no longer through free helpers. The piece-term and trap tests need to follow the new names so the test suite builds again. They should check exactly what they checked before: the returned value and the mid-game and end-game accumulators, for each position and for its mirrored position.

This test file drives the evaluator through a global object named `PE`. `RunTerm` resets `PE.MgScore` and `PE.EgScore` to zero and then dispatches to `KnightEval`, `BishopEval`, `RookEval` or `QueenEval` for White. The piece-term test runs `FullEval` on a board and its mirror, then compares the returned value and both accumulators, with the sign flipped for the mirror. The trap test runs `FullEval` on a board and its mirror in the same way, but compares only the value returned by `Traps(White)`, with the sign flipped for the mirror.

The evaluator's global instance is being renamed to `Eval`, so every `PE.` reference here stops compiling. In the sibling test files the pawn routine becomes `Eval.PawnStructure`, and the pawn hash is reached through `Eval.PawnTable.Contains` and `EntryOf`. This file uses none of those, so here it is purely a rename. I could add a local alias such as `auto& PE = Eval;` to keep the lines untouched. I'd rather rename outright, because the other test files are being updated the same way and a lingering alias would keep the old name alive.

Nothing about behaviour should change. The reset of the accumulators inside `RunTerm` has to stay, because each term adds onto `MgScore` and `EgScore` and the expectations assume a clean start after `FullEval`. The sign inversion for mirrored positions stays as well. Other files still need a look for any remaining `PE` or `PawnEval04` references, including the evaluator's own declaration and any search code that calls it. The existing expectations are the regression check. If they still pass against the renamed instance, the rename carried no change in scoring for knights, bishops, rooks, queens or traps in either colour. No new assertions are needed.